On a German interface, the display texts from the locale catalogue come out in the ANSI code page every time. In a process whose C library locale is UTF-8, a name like "Französisch" therefore arrives as a lone Latin-1 byte, which the rest of the string layer cannot read. The texts should be in the strings' code set, so that UTF-8 processes get UTF-8. The catalogue tests should pin the bytes for both the C locale and a UTF-8 locale.

Today `Info` reads each Windows locale text with `GetLocaleInfoA` and `LOCALE_USE_CP_ACP`, so every piece of the display text is ANSI-code-page bytes. `cpDisplayLocale` then joins them as narrow strings. Even the fix-up that turns å into 'a' compares against the raw byte 0xE5. When LC_CTYPE is UTF-8, that output does not match the code set the string classes convert with. I want to read the texts wide through the new `LocaleText`, build the whole line in UTF-16, and convert it once through `FromWide` into the text code set. Converting each piece on its own would risk cutting inside a character, and the truncation to `len` has to fall on a character boundary of that code set. That is why `TextBoundaryBefore` and `TextCharBytes` come in, and both still need a look at every place that cuts. In the C/POSIX locale the code set stays the multibyte layer's own choice, and `LibraryCodeSetIsAscii` now tells the two cases apart.

For the tests, the fixture has to reset the C library locale to "C" in SetUp. An earlier test, for instance one that closes the locale handles, can leave it changed, and the existing rows pin ANSI bytes. The Regional fixture needs the same reset. The German test for "fr" should then expect the UTF-8 sequence when `nl_langinfo(CODESET)` reports UTF-8, and the Latin-1 byte 0xF6 otherwise. That covers both the default locale handle picked up from LANG and the plain C case.